Controls in a skinned window have no way to get periodic ticks. A control that needs to animate, repeat or poll has to borrow the host window's own timers, and then it clashes with the timer ids the window already uses. Controls should be able to start and stop their own repeating timers and get a timer event for each. Those timers must stay separate from the window's own. A timer should stop when its control goes away.

Also, the navigation keys (arrows, Page Up/Down, Home, End) should scroll a scrolled view when focus is in the view or the pointer is over it. They should not do this while an edit has focus.

Today the paint manager only routes keyboard messages to `focus_`, and it has nothing for WM_TIMER. So a control cannot receive timer events, and a scrolled vertical layout never sees arrow or page keys unless it holds focus. I plan to keep a small table in the manager, `timers_`, with one entry per timer, each holding the control, its id, and a window timer id. The window ids come from `last_timer_`, which starts at `kFirstControlTimer`, far above the small ids windows use for themselves. `SetTimer` reuses the entry when the same control and id are already there, so setting it again restarts it. It returns false when there is no HWND yet. `KillTimer` removes the entry and kills the window timer. `MessageHandler` looks up WM_TIMER and sends UIEVENT_TIMER with the control's id in wParam. `IsControlTimer` lets WindowImplBase send these timers to the manager before its own handling, so a window that uses timers of its own cannot swallow them.

A private `KillTimersOf` has to run when a control leaves the manager, so that no event goes to a freed control. That hook's call site still needs a look. For keys, `ScrollKeyTarget` returns null for non-scroll keys and when an edit has focus. Otherwise it returns the scrolled view around the focus, or failing that the one under `hot_`. Tests should pin down these cases. Setting a timer twice keeps one entry. Killing a timer stops its events. Ids from the window's own timers are ignored. Arrows go to the edit, not the view.